The stream benchmarks can measure a world of plain objects, which have only a KivBase's UID and state and no properties. Today the only way to get that is an undocumented PLAIN environment variable read inside the world-building loop. That means a separate run is needed, it is easy to forget the variable is set, and the two cases never appear side by side in one report. Both the write and replay stream benchmarks should report the property-bearing and plain-object cases together. Then the per-object cost apart from properties can be read straight off the benchmark output.

Right now makeWorld checks getenv("PLAIN") on every loop iteration. When the variable is set, it creates a bare KivBase, registers it, appends it to the list and skips the rest. Otherwise it builds a BenchThing along with its chaining to previous. writeStream and replayStream both call makeWorld with no way to choose between the two, so plain objects come from process environment rather than from the benchmark definition. The result is that the output never states which variant it measured. That matters because the whole point of the plain case is to compare it against the normal one.

I want the choice to be an explicit parameter. I'll define a small enum class, THINGS and PLAIN, and have makeWorld take it with THINGS as the default. Any other caller of makeWorld, such as propertyListsOnly or writeAndReplayAgainstMemcpy, should then keep its current behaviour, though I should check which of them actually call it. writeStream and replayStream will pass static_cast<Objects>(state.range(0)), and both get registered with Arg(0) and Arg(1) plus ArgName("plain"), so the report reads plain:0 and plain:1. I could instead register two separate benchmark functions or use a template parameter. Using the argument keeps a single body and groups the results naturally. The cast depends on THINGS being 0 and PLAIN being 1, which follows from the order of the enumerators, so I won't reorder them. I'll also expand the one-line plain branch into readable statements and add a comment saying what plain objects show.

In replayStream the world is only used to produce the bytes that get replayed, so the argument has to reach that inner makeWorld call as well. Otherwise both rows would replay the same data. There's no test to write for this. The check is that both benchmarks list two rows each, and that the plain rows show smaller byte counts, since those objects carry no properties.